The teachers' admin tool exports run figures, but the export lists only the newest 20000 runs, the same cap the program's own run lists use. Once a log grows past that, the older runs silently drop out of the export. The export should include every row of the log, while the program's lists keep their cap.

Today RunStats::scan always calls m_rows.reset(kKeptRows), so every rebuild keeps at most the newest 20000 rows. rowCount still counts them all, but rows() is trimmed. That suits the program's lists, which show at most 20000 runs, and it is wrong for the export. A second rebuild path or a separate container for the tool would duplicate the scan. Instead I give RunStats a constructor argument, keptRows. It is explicit, and it defaults to kKeptRows so existing callers are unchanged. A kEveryRow value of int64 max means "keep all". Negative values are clamped to 0 with std::max. The value lives in m_keptRows, and scan passes it to reset. That relies on RunRows::reset treating the huge cap as a limit and not as an amount to preallocate, which I still need to check.

The tool's loadStats then builds RunStats(RunStats::kEveryRow). A test should compute stats on a log with more than 20000 valid rows, once with the default and once with kEveryRow. For each, it should check rowCount, the size of rows(), the record numbers, and that the kept rows are the newest ones in order.